When a player joins the world and their covenant is placed, the covenant's bonuses are not applied to the stats of its recruits and the joined player. Until something else happens to trigger a recalculation, members run with unadjusted stats. On joining, everyone in the covenant should have stats that reflect the covenant's bonuses.

In WorldHost::Join, when a covenant was read for the joining player, it is handed to gGame->ReplaceCovenant. Then the house and recruits are put in place with PlaceInWorld and the player is set with SetPlayer. After that, ApplyReadCharacter and OnPlayerJoined run. Nothing in this sequence recomputes member stats from the covenant. The raw pointer `own` lives only inside the `if (covenant)` block, and `covenant` is moved away. So after OnPlayerJoined there is nothing left that names the covenant. I hoist `own` out of the block so it stays null when there is no covenant. After OnPlayerJoined, I call own->RecalculateMemberStats(nullptr). It has to come that late because the recruits and the character's stats are only final once ApplyReadCharacter has run. Earlier, the recalculation would probably be overwritten. Recalculating inside PlaceInWorld would be too early for the same reason.

The accessor rename also reaches this file: GetPlayerLeader becomes GetPlayer, which now returns Player*. So WorldHostLedCovenant compares against GetPlayer(). A test should join a player with a covenant that has a stat bonus and check that recruits and the player carry the bonus right after the welcome. It should also check that joining without a covenant does nothing extra.